The simulated update port requires that it outlive the simulated unit's ports. A test can't drop the port while the unit keeps serving. That includes the case where an upload is still in progress because the port left a section unanswered. Later queries to the second board should still get the port's scripted answers, without touching a destroyed object.

Right now Install registers lambdas on the unit's second board that capture `this`. Board name, version, MAC, OS information, reset, upload and file all reach into the port's mutex, settings, section replies, exchange log and reset counter. The header comment makes the caller keep the port alive longer than the unit's ports. If the port is destroyed while a connection is still being served, for example an upload stalled on a silent section, the scripts dereference a dangling pointer. Enforcing the ordering in every test is brittle, and the unit may keep answering after the port has gone.

I'll move everything mutable, and the Upload, VarnixSdSection, NextSectionReply, Record and Settings helpers, into a private State held through a shared_ptr. Each script captures a copy of that pointer, so the state lives as long as any script or the port does. A weak_ptr wouldn't work, because the scripts must keep answering with the last settings after the port ends. The accessors like Resets and the setters probably need to go through m_state in the source file. The map and mutex includes move there, and the header needs memory. The test should start an upload, leave section 0 silent, and reset the port. It then checks that a board-name query returns "Ended" padded to 32 bytes and that the unit settles after the upload closes.